When a printed chart has more than one state band and the bands overlap in time, the later band's fill paints over the earlier one. Wherever both states were on, the page shows only the last band, so a reader cannot tell that the earlier state was also active. Each band should stay identifiable even when another band covers it. Ideally that means a small marker in the band's own full colour along the bottom of the plot, one lane per band. That way every state that is on at a given moment can be read off the printout.

Right now `LayOutChart` goes through the series before drawing grid lines. For each `kBand` series, `AddBand` walks runs of equal height and pushes one box per run, filled with the pale `BandColour(s.colour)`. The box spans from the mapped height down to `plot.bottom - 1`. Every box reaches the same bottom edge, so where two bands overlap, the later box simply paints over the earlier one and its state is lost.

My plan is to give each band its own lane, stacked upward from the bottom of the plot. `LayOutChart` passes a running lane index into `AddBand`, and the lane height is `std::max(2, line / 4)`, so it follows the text line size but never collapses below two units. `AddBand` computes the lane's bottom edge. For each run it actually draws, it also records a strip in `s.colour` that spans the same left and right as the fill. These strips go into a separate vector that is appended to `page.boxes` only after every band's fills are in. If I pushed them inline, a later band's fill would cover an earlier band's strip, and the strips would be useless. Everything is still added before the value grid lines, so the lines stay on top as before. I skip a strip when the lane's top is not strictly below the run's top. That keeps a strip from sticking out above a short band. It also means that with many lanes or a low band, some runs get no strip.

The test should pick out the boxes filled with the band's full colour and no border. It should check that there is exactly one such box for the single band, that its bottom is `plot.bottom - 1` (lane zero), and that its left and right match the fill box beneath it.